The random-use test always lets every yield pass. Its fake desktop runs the injection hook on each yield, so the test never meets the program's real case, where yields that come close together return without passing. Mid-handler injections therefore happen more often and more regularly than they can in use. The test should vary yield timing as the program does, so that it covers both passing and skipped yields. It also has to build against the headers' new locations.

At present the random-use test sets `desktop.onYield` to call `maybeInject()` alone. The fake desktop now applies the real yield rule on a clock of its own, which each reading moves on by `clockStepNs`. That step defaults to `Desktop::yieldQuietNs`, so every yield still passes, and the test keeps behaving as before. To get yields that sometimes skip, I set `clockStepNs` from `m_rng` inside the hook, drawn uniformly between `yieldQuietNs / 8` and `yieldQuietNs`. Because the draw comes from the test's seeded generator, a failing seed still replays exactly. A fixed smaller step would make the skipping periodic and would not explore much. Steps at or near the full quiet time keep some yields passing. The new step only takes effect on the next clock reading, which is fine.

The headers have also moved: `TrappedHandler` goes to failure/, `PointerSetting` to skin/ and `ResultsList` to results/. The includes need updating. The invariants checked after each action remain the actual test, and the random draw widens what those invariants are exercised against.